Variables carrying only a V1 value still each get a separately allocated extras block. V1 is common and usually short, and a large campaign holds millions of Variables, so this wastes memory. A V1 on its own should stay with the Variable; the extras block should be made only when a V2 or a note arrives. What the reader builds must look the same from outside: dumps, note order and the V1/V2 values shown must not change. That includes a V1 read before the extras exist, whether its text is short or long.

Today the reader makes a `RodVariableExtras` for a Variable as soon as any of V1, V2 or a note appears. The reader test pins exactly that: "plain", with empty V1 and V2, has no extras, and "v1", "v2" and "noted" all do. The tests read `variable->extras` directly. Since V1 is by far the likeliest of the three to appear alone, most of those allocations are for a single short value.

I want the V1 text to live in the Variable itself until something forces the extras into being. Once a V2 or a note makes them, the kept V1 moves over, so the dump still prints it as v1. The extras pointer probably ends up sharing storage with that kept V1, which would make reading the field directly wrong. So the tests should go through an accessor, `rod_variable_extras_if_made`, which returns null when no extras exist yet. The tree-construction tests need the same switch, and their checks on `v1_text` and `v2_text` become checks through `rod_value_text_view`, because value texts are now one word each: an inline text of up to seven bytes, or a pointer to a longer stored one.

The edge cases are the ordering and the length of the kept V1. A V1 that fits inline ("1234567", seven bytes) followed by a note has to come out as v1="1234567" with its note. A V1 one byte too long for inline ("12345678") followed by a V2 exercises the stored-pointer path through the same move. Both belong in the "any order" test, next to the existing cases where V2 comes before V1 and where an empty V1 clears the value. The existing expectation that MN leaves a trailing note in b's extras must keep holding.

For the first test I fold everything into one table of name and whether extras were made. "plain" and "v1" expect none, "v2" and "noted" expect them. Renaming the test to say only V2 or notes give extras records the new rule. The dump expectation stays as it is, which confirms nothing visible changed.